The autosave benchmark no longer builds against the reorganised main window. The window and startup headers have moved out of the app folder into a main folder. The window no longer exposes its page, hooks and session as public members; it offers accessors instead. Attaching autosave now needs the page session passed in alongside the window. The benchmark should compile again and keep measuring keystroke and save pauses exactly as before. That way the goal of a longest pause under 16 ms can still be checked.

The benchmark creates the main window and fills `w->Page` with `kBlocks` chunks, loading each one into the canvas. It then selects the first block through `w->hooks`, focuses the `txtHeading` box and attaches autosave with `AttachAutoSave(*w)`. After that it types `kKeys` keystrokes, records per-key and per-save timings, waits for pending writes and checks that the heading text grew by exactly `kKeys` characters. All of this depends on public members and include paths that the window refactor has removed. The window header is now `main/MainWindow.h` and startup is `main/Startup.h`. Page, hooks and session are reached through `Page()`, `Hooks()` and `Session()`, and `AttachAutoSave` takes the session as a second argument.

I am keeping the benchmark's behaviour as it is and only switching it to the new surface. That means replacing the includes and calling `w->Page()` and `w->Hooks()` where the bare members were used. Autosave is attached with `AttachAutoSave(*w, w->Session())`. I also include `docs/PageSession.h` so the session type is complete where it is passed. I am not restructuring the benchmark to build its own session. The window still owns it, and the measurement should go through the same path the application uses.

The length check before and after typing now reads through `Page()`, so it still proves that the keystrokes reached the model. The autosave tests and the browser-preview tests get the same kind of rewrite. Building the benchmark and running it once to confirm it still reports timings and passes its own checks is enough verification.